When an auto-play list entry's raw or result path is as long as its 260-byte field, the saved list no longer reads back. This can happen to a path that grows when converted from the code page into the file system's bytes. Such a list should load whole, with each path kept as its own beginning and never cut between the bytes of a letter.

EncodeAutoPlayList writes the raw path at offset off and the result path at off + 260. Each goes through bytes::PutPath with a width of 260, which is the whole field. A path that fills all 260 bytes leaves no terminator. The reader treats a path without a terminator as cut, so the list fails to decode. The obvious fix is to make the field limit one smaller. Passing 259 to PutPath for both paths keeps the offsets and the 260-byte stride, so the file layout stays the same and the last byte stays zero. I am assuming PutPath truncates at a letter boundary when the encoded path is too long. That needs a look, because the result path must not be split inside a multi-byte letter.

A test should round-trip two entries through Encode and Decode. The raw path is a slash plus 259 ASCII characters. The result path is 100 three-byte letters, 300 bytes in all. Both entries must come back. The raw path must be a prefix of the original, at least 258 bytes long. The second entry's result length must be a multiple of three.